When a schema item is placed on the design area, it is supposed to get the default item picture as its icon. Today that picture is loaded in a way that can silently fail: if the SVG cannot be turned into a 16×16 pixmap where the program runs, the item ends up with no icon at all, and its window icon is empty too. Every placed item should reliably show the default glyph at 16×16, matching its window icon. A picture the application has set itself must not be replaced when the item is placed again.

Right now `TSchemaItem::loadDefaultIcon` builds a `QIcon` straight from the resource path `:/diduza/SD_ITEM.svg`, asks it for a 16×16 pixmap, and calls `SetIcon` only if that pixmap is not null. Loading an SVG through `QIcon` probably depends on an icon engine that can read SVG being available at run time. Where it is missing, the pixmap comes back null, the guard skips `SetIcon`, and the item is left with no icon and no error. That is the failure I want to remove. The fix should not depend on how a particular deployment is set up.

The project already has a glyph renderer in `resources/Glyphs.h`. `RenderGlyph` takes a resource path and a size and returns a `QImage`. I'll render the SVG with it at `QSize(16, 16)` and wrap the result as `QIcon(QPixmap::fromImage(glyph))`. That puts the icon on the same rendering path as the other glyphs in the project, so the item picture behaves like the rest. The other option the code suggests is to keep the `QIcon` constructor and try another path or format when it fails. I don't like that: it keeps the fragile step and adds a second one. I'll keep the null check, now on the image, so that a missing or broken resource still leaves the icon unset rather than storing an empty one. I need to confirm that `RenderGlyph` returns a null image on failure and not a blank one, because otherwise the check never fires.

`SetParent` is where `loadDefaultIcon` gets called. The behaviour I must keep is that an icon the application has set survives a later `SetParent`. I'll reread the condition in `SetParent` to make sure it only loads the default when the current icon is null. I'm not changing that condition, but the test should pin it down so a later edit can't quietly overwrite a user's picture. `SetIcon` probably also sets the widget's window icon. I want the test to show that `windowIcon()` and `Icon()` are really the same icon object, so comparing cache keys is the right check, not comparing pixels.

The new test, `itemIconSetWhenFirstPlaced`, will construct a `TSchemaItem` on a `TSchemaDesignArea` and check that its icon is null before placement. That shows the default really comes from placing the item and not from the constructor. After `SetParent(&area)` the test checks that the icon is non-null and that its 16×16 pixmap turned into an image has size 16×16. It also checks that the window icon's cache key equals the item icon's. Then it sets a 16×16 pixmap filled with red through `SetIcon`, calls `SetParent(&area)` again, and checks that the centre pixel at (8, 8) is still red. That proves the application's picture was kept and not replaced by the default.

The test has to be declared in the private slots list next to the other tests. I'll put it after `rowYInTextAndIcon`. Running the formatter over the file also reflows a few long `QCOMPARE`, `newRow`, `SetOnAddSubItem` and `collapseItem` calls. Those are layout changes only, and their arguments and meaning stay the same.

One edge case is the rendering scale. `RenderGlyph` gives a fixed 16×16 image, and `QIcon` will scale it for other requested sizes. Previously an SVG-backed icon could render sharply at any size. As far as I can tell, the item only ever asks for 16×16, so this trade-off looks fine, but I'll check the callers of `Icon()` for larger sizes.